The confirm dialog lists up to five affected paths. A very deep or very long path is handled in full before it reaches the label, and it reads differently from the same path in the cleanup list and history views. The dialog should show a bounded, cut form of each path that reads the way those views show it.

Today the dialog builds each path label from isolate_path_names(display_path(path)). That turns the whole path into display text and isolates every name, so a path with a huge number of components costs work and memory in proportion to its full length. The candidate rows and the history path link are moving to the shared shown-path helpers: shown_path_cut and fitted_shown_text for cells, and cut_middle with TIP_END_CHARS for tips. The dialog should use the same helper, isolated_path_cut, so every view shows a path the same way. That helper probably builds the head and tail from bounded pieces and cuts only where the kept text looks exactly as it does in the whole path. Each path still goes through wrapping_label unchanged.

I'm not writing a new cut inside the dialog. The edge cases in the new tests are subtle: graphemes, visible byte forms like <0xFF>, and bidi isolates that have to stay balanced at both ends. A local copy could get these wrong, so the dialog should rely on the shared code that already handles them. The only other change here is including app/view/shown_path.h. The test for the shared code should confirm that a deep path with odd names becomes exactly the whole path cut while the show function is only ever handed bounded pieces.